A stop request made from another thread, rather than from a signal handler, does not reliably end an apartment's waits that are already blocked: a long sleep runs to its end. Every apartment also stops on Ctrl-C, even one that simulates a radio beside the component and should keep running until it is quit. Hosts cannot put their own sockets, pseudo-terminals or standard input on the apartment's loop without reaching into the platform's loop object. Hosts need a supported way to watch their descriptors, and a way to mark an apartment as unaffected by stop requests.

Today PosixApartment keeps the stop request in a process-wide atomic flag. sleep_ms turns the wait into an absolute clock_nanosleep deadline and only rechecks the flag when the sleep is interrupted with EINTR. That covers a signal that lands on the sleeping thread. It does not cover request_stop called from another thread: nothing wakes the sleeper, so an hour-long sleep stays an hour long. The loop's wait has no link to the flag at all. Hosts that want their own descriptors on the loop have to take the public loop() accessor and use PosixLoop directly, which ties them to a platform-internal type.

I'll make the stop request something the kernel can wait on: a flag paired with a descriptor that is readable while the flag is set, in a stop_request namespace beside the loop. The loop's epoll wait and the sleep can then both end on it at once. Rechecking a flag in a timed loop would only bound the delay, not remove it. Sleeps go through PosixLoop::sleep_until with an ignore_stop argument, and wait takes ignore_stop as well. The apartment passes ignore_stop as true only when it was built with StopRequests::Ignore. stopping() becomes ends_on_stop() && stop_requested(), so an apartment standing in for the outside world goes on through a stop request until quit().

Instead of handing out loop(), I'll add watch(fd, ready), which returns a DescriptorWatch. Destroying the watch unregisters the descriptor but leaves it open. FdWatch in the source file maps EPOLLIN to input, EPOLLOUT to output, and EPOLLHUP or EPOLLERR to hang_up. The handler may destroy the watch, so on_ready copies the std::function before calling it. Output is reported only while want_output is on, because a writable socket would otherwise wake the loop constantly. pause maps to stop_polling and resume_polling, so a listener that cannot accept can wait without spinning. A regular file cannot be registered with epoll, so the loop treats it as ready at every processing, as poll() does. The default constructor becomes explicit PosixApartment(StopRequests on_stop = StopRequests::End). A protected constructor takes a ready-made loop, so the platform's tests can give it their own clock through LoopSeams.

Code that used loop(), such as the client endpoints, needs another route to the loop, and that still needs a look. PosixLoop::now_ns stops being static, so run_for and other callers use loop_->now_ns().

The test should have another thread request a stop while the main thread sleeps for an hour, and the sleep must return. A bare PosixLoop wait(-1, false) must then return on the request alone. An Ignore apartment under the same request must report stopping() false, keep firing a repeating timer, run a posted task, and return from run() after quit(). The test then clears the stop so later tests are not affected.